The data store service operations that work inside a transaction are getKeySubtree, getKeySubtreeAsTree, setKey, setKeyBatch, deleteKey, commit and rollback. When a caller leaves out "tx", sends it as null, or sends something that is not an integer (such as the text "1" or the float 1.0), the error that comes back does not tell them what they did wrong. These calls should be refused as the caller's mistake, with an invalid-operation error that names the tx parameter and the operation. No open transaction should be disturbed, so that clients can fix their requests instead of guessing.

Every transactional handler in DataStoreService reads the transaction number the same way: it passes static_cast<int64_t>(params["tx"]) straight into withTransaction. That covers setKey, setKeyBatch, deleteKey, commit, rollback, getKeySubtree and getKeySubtreeAsTree. The conversion trusts that "tx" is present and is an integer. When the key is absent, null, a string or a float, what happens depends on how Variant converts such a value. Probably it is either a generic conversion error that does not mention tx, or a number that is then looked up as a transaction that does not exist. Either way, the caller learns nothing about the real cause: they forgot the transaction number, or sent it in the wrong form.

I want one place that turns params into a transaction number and refuses everything else. I will add a small helper in the anonymous namespace, beside quoteNumbersKeptAsSent. It takes the parsed params and the operation name. It finds "tx" only when params is a map, and it distinguishes two failures. A missing or null tx gets a message saying the parameter is missing and that this operation needs the number of a transaction from begin. A present tx that is not an integer gets a message saying it is no transaction number, with the value appended as JSON. Both throw Vorn::Platform::InvalidOperationException with the context {serviceReference, operation, ""}, so the error reaches the caller as invalidOperation and names the operation.

The obvious alternative is to check each handler inline. But there are seven call sites with the same shape, and the wording has to match exactly across them. A single function taking the operation name keeps them consistent, and each call site shrinks to transactionOf(params, "commit") and so on. I also considered accepting a whole float like 1.0 as that integer, the way the broker now does for command limits. I decided against it here. Transaction numbers come from begin as integers, so a float tx is a client bug worth reporting rather than silently mapping. The message for 1.0 will read tx=1, because that is how the value prints as JSON. That is a little surprising, but it is honest about what arrived.

There are some edge cases. A params value that is not a map at all should count as "missing" rather than crash in find. A string "1" must be refused even though it looks numeric. For setKey, params are parsed through quoteNumbersKeptAsSent first. I need to confirm that this only affects value-like fields and leaves tx as an integer, or the new check would reject every legitimate setKey. Because the check runs before withTransaction, a rejected call never touches the transaction table. A bad commit or rollback therefore cannot close an unrelated open transaction. getKey keeps its own path, since it has a form without a transaction; getKeySubtree has none, so it is covered here.

Nothing else in this file should need to change. The handlers' other parameter reads (key, value, keyValuePairs) stay as they are. I should check that InvalidOperationException, Vorn::format and serviceReference are all reachable from the anonymous namespace at that point in the file.

The test should go through the service as a client would. First it opens a transaction. Then it sends each operation with tx left out, set to null, or sent as a string or a float. For every case it asserts the errorRef invalidOperation and the exact message text. Finally it checks that the service still reports exactly one open transaction, and that this transaction can still write a key, commit, and have the key be readable afterwards.